When a crash report is handed to the desktop mail client, the client reads the attachments only after xdg-email has returned. By then the send's temporary files may be gone. The client should receive attachment copies that stay around long enough to be read. Old copies should still be cleaned up eventually.

Today MailThroughClient passes context.Files straight to SendByMapi. Those are the send's working files, and they probably live under TempFolder and get cleaned up when the send finishes. xdg-email only launches the client and returns, so the client reads the paths later and may find nothing there. I am adding a MailOutbox path to SendServices, next to TempFolder, because its lifetime differs and tests need to point it somewhere. The defaults get it from DefaultMailOutbox(), and the header comment names that too. The mail code copies the files into a per-send entry under the outbox, using the send names. Entries from earlier sends that are older than a week are pruned.

A test should pin down several things. Every --attach path sits two levels under MailOutbox. The copies carry the time-stamped names and the correct contents. An eight-day-old entry goes and a recent one stays. It should also check that a successful hand-over shows no "sent successfully" box, while a hand-over that fails both ways still reports the failure.